Pulldown cadence pinning gives up too easily. A 3:2 rhythm of plain repeats is ignored as soon as one repeat slot in the window was blurred by lossy encoding past the plain threshold, even when that slot still leans the right way. That lets misleading combing override a clear cadence, and it should not.

Right now `CombingMisleads` marks each frame's plain-repeat alignment after the first using `plainRepeatRatio`. Within `pinReach` frames on either side, every moving frame that sits in a repeat slot (phase 0 or 2) must plainly match the candidate alignment, or `pinned` goes false. MPEG-2 can blur a fine repeat so that its lesser field moves more than 0.45 of the other. One such slot then breaks the pin even though its quieter field is still the cycle's repeat. I plan to generalise `PlainRepeatAlignment` into a `RepeatAlignment` that takes the ratio as an argument. I will compute a second "leaning" alignment with `s.repeatRatio` and let a slot pass if it leans toward `align`. This reuses the existing motion test instead of adding a second scoring path.

Only plain matches still count as hits, and a plain alignment that conflicts anywhere still unpins. I also need to update the `SearchSettings` comment so it says blurred slots are tolerated. A test should feed a 3:2 run in which one slot's lesser field moves between the two ratios and check that combing is still marked misleading. A second case should check that a slot leaning to another phase still breaks the pin.